The relisting test for a full folder assumes a fixed number of ExifTool launches: one for the first listing, one more for the changed and new files, and one more for the playlist that names the same files twice. Those exact counts stop holding once reading can spread over several ExifTool processes, up to one per core. The test should still show that unchanged files are never reread. It should do this without failing because of how many processes happened to start on a given machine.

Right now the test counts lines in the `calls` log and expects exactly 1 after the first `OpenFolder` of "big", 2 after the relisting, and 3 after `OpenPlayList` on "twice.txt". That matches a model with one ExifTool process per listing. The reading side probably now starts another process when reads are waiting and the running ones are busy, up to `ExifProcessCount(ExifProcesses())`. So the first listing of 13 files may legitimately launch anywhere from one process up to that count, depending on timing and core count. An exact count becomes flaky and would wrongly fail on a multi-core machine.

What the test really protects is the skipping of unchanged files, not the process count itself, so I turn each exact expectation into a range. After the first listing, `first` lies between 1 and `processes`. After the relisting, at least one more launch must happen, because a changed and a new file need reading. The upper bound is `first + std::min(2, processes)`, since there are only two files to read. Anything beyond that would mean an unchanged file was read. For the playlist I record `before3` first. Only newer.mp4 is new, but its second naming can be read ahead before the first result is stored. So I allow between one and `std::min(2, processes)` extra launches. The rows still show it was added only once, checked through `countRows("ListName='newer.mp4'")` and the total of 16. On a single-core setup the `min` collapses the bounds back to the old exact counts, which keeps the check strict there. The row-count, `seen` and flag expectations stay as they are. Those are deterministic and carry most of the meaning.